Building the block tree (MakeBlockTree) for large drawings has no benchmark. Nested block definitions with tens of thousands of inserts can expand into a very large tree. I want a timing that tracks instances per second on a large, representative drawing, so that changes to tree building can be measured.

The benchmark file already times the entity-section write on generated drawings, but nothing times MakeBlockTree. The tree materializer reserves its output vector by the size of defno_ and then fills it. With nesting, that vector can be big. I am also switching that reservation to ReserveLarge from support/Memory.h. I want a measurement around it rather than relying on guesswork. The new benchmark builds a TJwwData with gen::Generate. It takes only the blockDefs and inserts counts from gen::DrawingMix::Large(), so that other entity kinds do not dilute the timing.

Inside the loop I call MakeBlockTree, keep the result alive with DoNotOptimize on EntBlockTree.data(), and report items as iterations times EntBlockTreeN. That gives a throughput in instances that stays comparable if the generator changes. The comment records the expected scale: 2,000 definitions nested three deep, 50,000 inserts and about 173,000 instances. I should probably confirm that MakeBlockTree resets any earlier tree when it is called again. Otherwise repeated iterations would grow the tree or skew the timing.